Column tools in the raw-material editor (arithmetic, copy from another column, interpolation, DCAD/ED feed analysis) write every result with 4 decimals in 11 characters. They ignore the target field's own decimals and width, so a column that holds whole numbers can end up with 3517.5 where typing would have refused it. Computed results should follow the same rule as a typed value in that field: rounded half away from zero to the field's decimals, and not written if too wide. After the run, the user should be told which cells were rounded and which were left alone, not just given a vague warning.

Today every calculator except the copy goes through matrixNumber. It rounds with MROUND to 4 places, turns -0 into 0, prints with "%11.4f", and returns nullopt when the text runs past 11 characters. The editor collects a single skipped flag and shows one kNotFitting message. Two things are missing. The field's decimals are never used, so a nutrient defined with 0 or 1 decimals takes values that typing into it would have rejected. And the user never learns which rows were affected or what a value was before rounding.

The rule already lives in computed_values.h, where computedNumber and ComputedNumber apply a field's decimals and width to a typed value. I plan to reuse it instead of adding a decimals parameter to matrixNumber, so that typing and computing can't drift apart. Each cell function (arithmeticCell, interpolatedCell, feedAnalysisCell) takes `decimals` and returns a ComputedNumber, feedAnalysisCell inside its AnalysisCell. A ComputedNumber can carry no text when the value does not fit, and a roundedFrom when it was rounded. Copying from another column also needs the target column's decimals, so it gets its own copiedCell. Blanks, and the "     0.0000" versus blank outcome for + and −, are written as they are through a small helper that never rounds. For DCAD the old double MROUND disappears, and the target column's decimals take its place.

In the editor, a ComputedCells collector replaces the skipped flag. It is keyed by YM_ADI, so its notice can name the rows, and it is shown once through tellComputedCells. A typed number copied into a column is different: it is the user's own input. Rounding it silently would be wrong, so it gets checked up front with text::fieldRefusal against the field width and keptDecimals(decimals, 4), and the run is refused, just as typing would be. The width comes from dbStruct's length for the column. The interpolation call site should probably pass each cell's own nutrient decimals, and the DCAD/ED call sites should pass the target column's decimals. Those sites still need a look.

Existing tests change to pass 4 decimals and compare `.text`. New cases should pin these down: half-away-from-zero rounding in whole-number columns, for example 3350×1.05 giving "  3518.0000" with roundedFrom "3517.5000". Interpolation at 1 decimal should turn 0.525 into 0.5 and report it as rounded. A value too wide for the field should give no text. Blanks should stay blank untouched, and there should be no "-0".